The layout engine builds a human-readable description for every hold and every content-hugging or compression-resistance constraint it adds, even though the text is only used when a constraint turns out to be unsatisfiable. That puts string allocation on the normal solving path for every item, and it happens again whenever these constraints are re-added. The warnings themselves are also hard to read: hold values print with six decimal places, and hugging or resistance warnings do not say which size was rejected. I'd like the description work done only when a warning is actually issued, with plain numbers and the offending value included.

Right now `addHold` builds `h.what` on every call by joining `itemName(item)`, the attribute, `std::to_string(value)` and the reason, and stores it in the `Hold`. It is read only in two places: when `addConstraint` fails in `addHold`, and when `setConstant` fails in `moveHold`, and in both cases only when `fitting` is false. The intrinsic-size path is similar. `updateIntrinsic` builds `itemName(item) + " content hugging"` and `" compression resistance"` before every `addOrBreak` call, even though `addOrBreak` only uses the string after `addConstraint` has failed. So in the common case, where everything is satisfiable, each item pays for a `description()` call and several concatenations that are then thrown away.

The fix is to keep only what is needed to build the message and build it on demand. In `Hold` I replace the `std::string` with two `const char*` fields, `attribute` and `reason`, and add a helper that assembles the text from the item, the attribute, the value and the reason. Because `moveHold` has only the `Hold`, it now also takes the owning `Item`. The `Mode::top`, `Mode::held` and `Mode::safeArea` branches already have `item` in scope, so those calls just pass it in. `addOrBreak` and `changeConstant` likewise take the `Item` and a short `const char*` for the constraint kind instead of a finished string. I could have kept a cached string and filled it lazily, but `Hold` has no other use for it. Storing raw pointers is cheaper and copies trivially.

Storing `const char*` is only sound if the strings outlive the `Hold`. Every call site I know of passes string literals for the attribute and the reason, but I still need to check that all `addHold` callers do, because a temporary `std::string`'s `c_str()` would dangle. Building the name at warning time also means `itemName` reflects the view's description when the failure happens, not when the hold was created. For a diagnostic that is probably the more useful choice.

For the numbers I use a small helper that formats through `std::ostringstream`, so 100 prints as "100" rather than "100.000000". The hugging and resistance warnings now end with the rejected size in parentheses. I recover that from `-c.expression().constant`. For `var <= value` or `var >= value` the normalised expression probably carries `-value` as its constant. In `changeConstant`, where I set `e.constant = constant` and the caller passes `-value`, negating gives back the same value. I should confirm the sign convention of the solver's `Constraint` constructor before relying on it.

While I'm here, `makeVars` takes a `key` it immediately discards. I make it a static function with no parameters and drop the argument where the item's vars are created.

A test should force an unsatisfiable hold outside fitting and check that the warning names the item and attribute and shows an integral value without trailing zeros. A second case should force a required hugging or resistance constraint to break and check that the message includes the intrinsic size. It is also worth checking that no warning is emitted while `fitting` is true, and that moving a hold to a value that conflicts still falls back to the lowered priority and sets `broken`.